Several pinyin source and test files have drifted from the project's formatting style. Their layout differs from what the formatter produces: misaligned trailing comments and brace-initializer columns, one-line switch cases, an overlong test line, unsorted includes, and awkward parameter wrapping. Bring these files into line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the t_pysList tests, two spots are laid out differently from what the formatter produces. The trailing comment "a longer way to 2" is not aligned with the "no distances" comment on the next addPysArc call. The columns in the LogWeightKey cases table are padded inconsistently across its two rows. Other files have similar drift: one-line case labels in t_wordExtractor::initTopPyss, an overlong EXPECT_NE line in the word extractor test, <iterator> sorted ahead of <cmath>, and addPysArc's parameters wrapped at a different point. I don't want to hand-tune any of this. I'd rather take the formatter's output as is, so a check run on these files comes back clean.

Every edit is whitespace, line breaks or include order. No tokens change. The LogWeightKey pairs must keep the same values in the same order, and the distance-test arcs must keep the same arguments. The existing tests cover this: they should pass unchanged, and no new tests are needed. Reordering the includes is probably harmless, but I'll make sure the build still compiles.